When the relay delivers to an FTP output folder, the file is written straight under its final name, or under the route's temporary name when the route asks for one. Anyone polling that folder can pick up a half-written file. An upload cut short by a crash or a dead server also stays on the server. FTP outputs should only ever appear complete, and leftover partial uploads should be cleaned up.

Today CopyToOutput uses the same copy for every output. Without m_bUseTmpFilenameDuringCopy it calls CopyFile straight to outputPath, so an FTP reader sees the file grow under its real name. Nothing records where an FTP upload was going, so a killed service leaves its partial upload behind. I'll send every FTP output through a hidden name in the output folder, whatever the route says. The file is renamed into place only after the copy succeeds, at which point its delivered size is captured. The failing step, copy or rename, comes back so the existing failure reporting can say which one went wrong.

There are two edge cases. Many servers' RNTO silently overwrites an existing file, so for numbered outputs (no replace) I check that the target is absent first. For replace, I remove the existing file only after a refused rename and then try again. The hidden path is noted in the in-flight record under a "ftp copy" key, holding the display form, never credentials. The note is cleared only once the file is renamed or known to be removed. The crash-cleanup code then has to remove these leftovers at startup, getting the credentials back from the routes. Tests should cover a refused rename with an existing file, a numbered name that is taken, and an unreachable server leaving the note in place.